When a finished song file is put at its name, `--force` replaces whatever happens to be there at that moment, even if another run or another program wrote that file after this run looked. Without `--force` the old fallback only looks before it renames, so a file that appears in between can still be overwritten. The wanted rule is that a name is taken only while it is free, or over the exact file the user chose to replace. Anything that arrives there later stays, and the run reports it instead of destroying it.

Today there are two copies of the placing logic. CSongOutput::Publish and the local RenameNew used by NameAfterTitles each take the overwrite flag as a plain yes or no. With overwrite set they call rename outright. Without it they try renameat2 with RENAME_NOREPLACE and fall back to link plus unlink. Publish has a further last resort, an lstat followed by rename. None of these knows which file the user agreed to replace. So a file another run drops at the name after the run began is clobbered whenever force is on.

I want one shared step in take/FileSteps.h. IdentityAt records what is at a name. PublishFile takes the temp path, the final path and that identity. An empty identity means "only if free". A present one means "only over that very file". When the name holds something else, it fails with errno EEXIST and leaves both files alone, so the caller can report it and drop only its own copy. If the seen file has since vanished, the free name is simply taken.

Callers change with it. NameAfterTitles records the identity only under bForce. CSongOutput::Open stores the identity when overwriting and marks bTaken when a name turns up occupied. The related CheckOverwrite change makes --force refuse a base name ending in a digit when one of its song names already exists, because those names collide with other recordings. The test pins down several cases: an empty identity refuses an existing file; a stale identity leaves the newcomer and the temp untouched; a fresh identity replaces and removes the temp; a seen-then-removed target is taken.